On the TCP free slave, the bytes a peer sent stay in the shared receive buffer after that peer leaves or another connection replaces it. A partly read message from the old peer can be completed with the new peer's bytes, or read as the new peer's request. The reply then goes to whichever peer is connected at that moment. Each message that is read should hold one peer's bytes only. The reader must be able to tell which connection the message came from, so that the reply reaches that peer or is dropped if it is gone.

Today `ReceiveBuffer::Clear` only resets `m_used`, and nothing records that the buffer has changed owner. `ReadTimed` waits for a first byte and takes what is there. It then keeps waiting until `n` bytes have arrived or the window runs out, appending whatever comes in. If the peer changes during that wait, the message it returns mixes two connections. `ReadDelimited` finds a delimiter under the lock, then unlocks and calls `TakeUntilDelimiter`, which locks again. A `Clear` can land in that gap. The caller also gets nothing that identifies the connection, so the reply is written to whoever holds the socket by then.

I want a counter in the buffer that `Clear` bumps, which I'll call a generation, along with an accessor for it. The socket side clears the buffer whenever it drops or takes a peer, and stores the generation it sees right then. Clearing alone isn't enough. A reader that is already mid-wait needs to notice the clear, and the reply path needs a token it can compare. That is why both reads get an optional out-parameter reporting the generation of the bytes they return. Callers that pass null are unaffected.

In `ReadTimed` I record the generation at the first take. After each wakeup I compare it. If it has moved, the earlier bytes belonged to a peer that is gone. I restart the count at zero, track the new generation and give the new peer a fresh window from that point. That matches the existing rule that the window starts at the first byte. For `ReadDelimited` the fix is to stop releasing the lock. I split out a `TakeUntilDelimiterLocked` that the public `TakeUntilDelimiter` wraps, and call it while still holding the lock that found the delimiter. I read the generation under that same lock.

Elsewhere, `FreeSlaveServer::Run` carries the generation into `Reply`, and the device's `WriteReply` only sends if the current peer still has that generation. I need to check that `Serve` clears the buffer before the new fd becomes readable, and that the generation it stores matches what a reader would report for the new peer's bytes. Tests should cover three cases:
- A `Clear` arrives during a timed read after partial data. The result holds only the post-clear bytes, and the reported generation is the new one.
- A delimited read whose bytes come in before a `Clear`. It reports the old generation.
- A null generation pointer. It still works.